The editor test file keeps its own copies of the design-time show-flag pairs and of the grid-row lookup by key. Other test files, such as the picture tests, need the same helpers too. Share them once so every editor test file uses one definition instead of copying or drifting apart.

Right now this test file defines DesignFull as {sfFull, sfDesignTime} and DesignSelected as {sfSelected, sfDesignTime} at file scope. It also defines RowOf, which walks the grid's data rows from row 1 up to but not including RowCount(), compares column 0 with the key, and returns the row or -1. The shared test support header already holds grid helpers such as ColumnOf and ChooseTab, so that is the natural home for them. I move them there as inline definitions with unchanged behaviour, so each including translation unit sees one definition without linker clashes.

In this file I only delete the local copies. The Line and LineOf helpers stay as they are. The existing tests should compile and pass unchanged. What needs checking is whether this file includes that header, and that no other test file still defines its own DesignFull or RowOf in a way that clashes with the inline versions.